The project's C++ sources do not follow one style. Some single-statement `if` and `for` bodies have braces and some do not. Some files indent by two spaces and others by four. Long calls are wrapped differently from one file to the next, and there are stray blank lines. This makes diffs noisy and reviews slower. An unbraced body is also easy to break when someone later adds a second statement to it. The settings reader and writer, the startup code, the wire-format helpers and the settings tests should all follow one consistent layout. Their behaviour must not change.

The settings file mixes styles. `ReadNumber` and `ReadText` use one-line guards such as `if (!value.isValid()) return fallback;`, and `ReadText` returns early the same way when the value comes back as a QStringList. In `SaveSettings`, the loop over `kChartColourCount` has a body with no braces. `ReadInt` and `ReadColour` break their `ReadNumber` call after the low bound and align the high bound under the opening parenthesis. There is also a doubled blank line at the top of the anonymous namespace. None of this is wrong, but it differs from how the rest of the code reads.

The cause is simply that nothing enforces a layout, so every file picked up its author's habits. The wire-format helpers in another file indent by two spaces while everything around them uses four. I want one rule set applied everywhere: four-space indentation, braces on every control-statement body, and a wide column limit. When a call is too long, the break should come right after the opening parenthesis, with the arguments on one continuation line. That matches the new shape of the `ReadInt` and `ReadColour` calls.

I could fix only the unbraced bodies I happen to notice, or bring the lines into line one file at a time. Either way the style would drift again. A single pass over the whole codebase, driven by one configuration, is more predictable. Mixing reformatting with logic changes would hide real edits, so this pass changes layout only. That means I have to check that every added brace wraps exactly the statement it governed before. The `for` loop in `SaveSettings` is a good example: it must still call `setValue` for each index, and nothing after it may move into the body. The same goes for `ReadRecord0` and `CurrentWorkingFolder` in the startup code, where `if` statements with init-statements and the early `return` inside the `getcwd` loop get braces. The existing `continue` and `break` paths have to keep behaving the same.

The tests get the same treatment. The `kWrittenKeys` initializer loop gains braces and its list is realigned. The split string literal in `EntriesThatAreNoNumber_GiveTheDefault` must still concatenate to the same profile text, because adjacent literals join whether or not the break moves.

Since behaviour should not change, no new tests are needed. The existing settings tests, including the save-and-restart round trip and the out-of-range number cases, should still pass without edits to what they assert. Their passing is the evidence that the reformat was purely cosmetic.